The canvas widget has grown into a catch-all. Besides view and mouse handling, it carries every edit command (delete, select all, edit text, cut, copy, paste, duplicate), the right-click menu, clipboard access, off-screen page rendering and the outline-bounds calculation. None of these commands can be run or tested without a live view. Rendering a subset of shapes also works by setting a temporary member pointer that normal painting must then respect. I want these concerns taken out of the canvas. The user-visible behaviour, including menu entries, messages and undo grouping, must stay exactly the same.

Today Canvas does three unrelated jobs besides being a view. It implements the edit commands directly against doc_ and the system clipboard, including the multi-shape undo scope in deleteSelection, the "Cut" and "Duplicate" labels and the paste messages. It builds the context menu. And it renders the page for export: renderPage sets up the world transform, temporarily swaps moving_ out so a drag in progress is not drawn, and calls the private paintShapes. renderShapes gets its filtering by parking a pointer in only_, and that pointer is checked on every paint, including the normal drawBackground one. shapesRect loops over items itself.

The cause is simply that nothing below the widget owns these things. The painting and bounds code only needs PageItems, so I move it down. pagepainter gets a render function that takes the items, target, source and an optional shape set. It uses the itemsIn overload without a moving list and passes empty moving/offset, so the drag is left out by construction rather than by swapping state. PageItems gets outlineRect with the same half-pen margin. only_ and the member paintShapes go away. drawBackground then calls pagepainter::paintShapes directly with marks on.

For the commands, I could keep them on Canvas and only split out free helpers, but the menu, the clipboard and the error-to-message handling all belong together. So I move them into one object that Canvas owns and forwards to. It must not know Canvas, so it gets four hooks. One returns PageItems after flushing. The others are cancelDrag, a message emitter, and a pointer to askText. I pass a pointer rather than a copy because askText is probably assigned after construction. attempt, replacedWhileAsking and contextMenuAt become thin forwards. Canvas keeps contextMenuEvent, since the drag check and the close-on-contentReset connection are view concerns. The clipboard mime data used to be built with the canvas itself as the renderer. Whatever feeds it now has to reach the items through the flushing hook, and that probably changes ShapeClipboard's signature, which still needs a look.

There are a few edge cases to keep. render must still return early on an empty source or target. Canvas flushes first anyway, so the order relative to flush stays the same. Deleting several shapes must still wrap them in one undo scope and close it when a delete throws. A cut must fill the clipboard only after deleteShapes succeeds. editText must still refuse with the replaced-while-asking message if the document identity changes while the dialog is open. The right-click selection rules must be kept: a click on an unselected shape selects it, and a click on empty page deselects. The paste entry is enabled only when the clipboard has the shape mime type. pageActions appear only on the empty-page menu. Member order matters a little: commands_ is declared after items_, and its hooks capture this, so they must not run during construction.

Elsewhere, the header needs the include and member, and the removed declarations go. The clipboard and file-format includes leave this file. Any caller of the old private helpers needs a check, and so do the translation contexts. The tr() strings now live in another class, so existing translations will probably need to be carried over.

Tests should pin down a few things. renderPage and renderShapes output must be unchanged, including during a drag. shapesRect must equal the old union with the pen margin. Deleting several shapes must undo in one step. A failed cut must leave the clipboard untouched. Paste with no shapes must give the "holds no shapes" message. The context menu must have the same entries and enabled states for both a shape click and an empty-page click. The commands should now also be testable without a view, using stub hooks.